The reader window has several rough edges. Chapters from one source show literal "&nbsp;" and similar character references instead of the characters, and the voice reads them out that way. Pressing Next when the chapter number box holds the largest value it accepts misbehaves instead of reporting that no such chapter exists. Saved chapters use bare LF line ends, unlike the program's other text files. In the voice list, pinyin Mandarin voices are mixed in with other languages, and long voice names are cut off with no way to see them in full. All of these should be fixed and covered by the reader window tests.

Today `ShowChapter` puts the page text straight into the text box with `setPlainText`. Source 1 writes its spaces as "&nbsp;", so the box, the voice, and the saved file all carry that literal string. The existing test even names this as intended ("keep the sources own text"). I'm changing that expectation. The reader should show and speak the space the reference stands for. So the displayed text goes through a new `text::DecodeHtmlEntities` before `setPlainText`, and decoding happens once, for display, not in the chapter parsers. Both "归途&nbsp;漫漫" and the chapter 1 text then read with a plain space. The save test already expected a space in the saved file, and that stays true.

The decoder's edge cases get their own unit test in the text tests. Named references like nbsp, lt, gt, amp, quot, the curly quotes and hellip are decoded. So are decimal and hex numeric references, including code points above the BMP. A bare "&", unknown names, a missing semicolon, zero, surrogates, values past U+10FFFF and malformed digits all stay as written. "&amp;nbsp;" decodes once to "&nbsp;" and no further.

`Next` currently does `number_->text().toInt() + 1`. For "2147483647" that overflows an int. Switching to `toLongLong` gives "2147483648" in the box, and `Jump` should then report the wrong-number message like any other missing chapter. That probably holds because the parse in `Jump` rejects it, but I still need to check how `Jump` handles a value that no longer fits an int. The test sets the box to that maximum, clicks Next, expects exactly one more message equal to `kWrongNumber`, and pops it so the later count checks still hold.

For saving, the program's other text files use CRLF, so `SaveChapter` replaces "\n" with "\r\n" via `text::ReplaceAll` before converting to GBK. The save test's expected bytes change to match.

The voice list needs two fixes. The partition in `ListVoices` only moves language "cmn" to the front, so a "cmn-latn-pinyin" voice lands among the others. I'm widening it to anything starting with "cmn-" as well. It stays a stable partition, so the order within each group is unchanged. The combo box should keep its layout width, so I'm not resizing it. Instead, its popup view gets a minimum width of the widest item's `horizontalAdvance` plus twice the scrollbar extent. The box's tooltip tracks the current text through `currentTextChanged`, set once before the connection exists. The test checks that items 0 and 1 are both Mandarin, that the view's minimum width is at least each item's text width, and that the tooltip equals item 0.

I also want to pin down live changes during speech, using the existing timer-driven read-aloud test. On the second tick, moving the slider to 15 should set the voice rate to 5. Choosing item 1 and emitting `activated(1)` should make the voice report that item's description. For that I'm adding `SpeechVoice::VoiceDescription`, which returns the description of the selected voice identifier, or the first voice's when none is chosen. The speech test checks it after construction and after `SelectVoice`. On the fifth tick, after pause and before stop, the audio should be suspended while the voice still counts as speaking. That proves pause holds the sound rather than ending it.